The hotkey tests wait for asynchronous results with QtTest's retry macros, but they run as Google Test cases. When one of those waits times out, the failure is probably not reported to the Google Test runner, so a broken hotkey handler can still leave the test looking green. The waits need to fail the Google Test case properly, and there should be no out-of-range reads.

In the two hotkey tests, the waits after `QTest::keyClick` use `QTRY_COMPARE` on `log.indexes.size()`, `errors.size()` and `calls`, and `QTRY_VERIFY` on `owner.isActiveWindow()`. These macros report through QtTest's own logger and bail out with a plain return. That logger expects a `QTest::qExec` run, and these cases are `TEST_F` under Google Test. So a timeout probably never reaches gtest as a failure. The code after three of the waits then indexes `log.indexes[0]`, `log.senders[0]`, `log.indexes[1]` and `errors[0]`, and it should only run once the wait has really succeeded.

I'll keep the waiting behaviour but move the verdict into gtest. Each condition goes into a lambda passed to `QTest::qWaitFor`, which pumps events until the condition holds or its default timeout runs out, and returns a bool that gtest can check. Waits that are followed by indexing become `ASSERT_TRUE`, so a timeout stops the test before any out-of-range read. The owner-activation wait doesn't guard any indexing, so `EXPECT_TRUE` is enough there and the later key checks still run and report. In the error test, the final `EXPECT_EQ(errors.size(), 1)` after `calls == 2` still pins down that a second press reaches the handler without adding another error. Other test files that mix the QTRY macros into gtest probably need the same look.